Personal mailouts now let the unsubscribe URL carry per-recipient placeholders. The mailing check rejects such a URL, because it validates the raw text with the placeholders still in it. A templated unsubscribe URL should be accepted whenever its filled-in form is a valid URL.

Today checkMailing passes options.UnsubscribeUrl straight to isUnsubscribeUrl. A URL holding a merge placeholder is probably not recognised as a valid URL with the placeholder text inside it. ERR_SENDUNSUBURL then stops a mailout the merge layer is meant to fill per recipient. My fix is to parse the URL with MergeTemplate and fill it with an empty RecipientFields in MergeContext::Url, then validate that result. Doing it this way checks the URL's shape without needing any recipient's data. Checking placeholder names belongs to the separate placeholder check, which reports ERR_SENDFIELD.

The emptiness test and the error message still use the original text, so users see what they typed. One edge case needs a look: a URL built entirely from placeholders would fill to an empty or partial string and fail. Tests should confirm that a valid templated URL passes, that a malformed one is still rejected with the original text in the message, and that plain URLs behave as before.